Converting a very large page leaves the process holding much more memory afterwards than it did before. The page copy that the parse reads is a heap block sized to the input plus the caller's initial extra. For big pages that block is released mid-parse, but the allocator may keep it instead of giving it back, so the tree and the deck then grow on top of memory that is no longer needed. Large pages should hand their copy's memory back to the system once it is released. Ordinary-sized pages should keep reusing heap memory as they do now.

Today FillBuffer allocates a `new char[html.size() + caller.initialExtra]`. It copies the input into it, trimmed when `caller.trimInput` is set, writes a NUL terminator and returns a `unique_ptr<char[]>`. RunSteps receives the raw pointer along with the owning pointer. After ParseMarkup it calls `reset()`, so the page copy is freed before PrepareXhtml, XHtmlToWml and WriteText build up the tree and the deck. The plan, as the comments say, is that the page is gone by the time the tree and deck are both alive.

The trouble is what "freed" means for a big block. Freeing through operator delete hands the block back to the heap, not necessarily to the system. Once large blocks have been allocated and freed, the allocator tends to raise its threshold for trimming. The memory can stay with the process, and the peak footprint is then page, tree and deck together. That is exactly what the early release was meant to avoid.

My fix is to choose where the buffer comes from by size. The pool code already has a notion of how big a scratch block a thread keeps, `cardloom_pool::kSpareMappedBytes`, and MapBlock/UnmapBlock helpers. A buffer strictly larger than that limit gets mapped directly and unmapped on release, so its pages really return to the system. Anything at or below the limit stays on plain `::operator new`, because ordinary pages benefit from reusing warm heap memory, and mapping every small page would cost syscalls for nothing. I'd rather not route everything through the arena or change allocator tunables globally. The arena is for the tree and has its own lifetime. Global tuning would affect the whole process.

To keep ownership tidy I'll wrap this in a small non-copyable class. It remembers the byte count and whether the memory was mapped, exposes `get()`, and has an idempotent `Release()` that the destructor also calls. The byte count matters because unmapping needs the length. Release nulls the pointer, so the explicit call in RunSteps and the later destructor call don't double-free. FillBuffer changes to fill a caller-provided buffer instead of allocating one. RunSteps takes the new owner type and calls `Release()` where it used to call `reset()`. ConvertPinned constructs the buffer with the same size expression as before. Any other callers of RunSteps that pass an owned pointer or null still need a look. Passing null is fine, since the check is kept.

Edge cases: the size is html.size() plus initialExtra even when trimming shrinks the input, so the copy and terminator still fit as before. A zero-length input with zero extra would already have been a problem with the old code, so I'm not changing that. If MapBlock can fail, I should check how it reports failure. The constructor doesn't check it, and I need to confirm the helper throws or aborts rather than returning null.

A test should convert one page just over `kSpareMappedBytes` and one just under it, and check the output is unchanged. If the pool exposes counters, it should also check that the large one maps and unmaps exactly once. The boundary is strict, so exactly `kSpareMappedBytes` stays on the heap. A conversion that throws after the buffer exists should still release it through the destructor.